The body pace that decides who gives way when the body budget is full depends on a "took room" mark that callers must set on a body. A body that holds memory without that mark still gets start credit from its first burst, so a client that keeps sending the same burst on fresh bodies can keep memory. A marked body, on the other hand, is judged as soon as two hundredths of the window pass, which is 0.2 s of a 10 s window. That is too soon for a client one round trip away to send its second lump. The pace should depend on whether the body is holding memory or asking for it, not on a mark. A body that is holding should get a fair chance to show its second lump before a lone lump is treated as a burst.

Today BodyRate has one `pace(now, pending, pending_at)` and a `took_room_` flag, which is set through `took_room()` and cleared by `restart`. Before two hundredths of history have passed, `young_pace` takes one of two paths. An unmarked body gets all its bytes, pending ones included, over the time they took to come, with a hundredth at least. A marked body gets no pace unless bytes are pending. After two hundredths both paths give the hundredths seen so far, minus the fullest one, plus any pending bytes, over the age less a hundredth.

There are two problems. First, the start credit goes to any body that nobody marked, including one that simply holds memory while it waits. A client that resends its burst on new bodies is therefore always young and always fast. Second, a marked body whose only bytes are one lump has that lump as its fullest hundredth, so `shown` is zero. Its pace drops to zero at two hundredths, before a client half a second away can have sent anything more. The flag also depends on callers remembering to set it at the right moment. It describes the body's past, when what matters is why we are asking: are we judging a holder, or pricing a request for room?

So I will drop the flag and split the question into two calls. `pace(now)` judges a body that holds memory and waits: it gets the start credit only when `hundredth()` is zero, and pending bytes do not enter. `asking_pace(now, pending, pending_at)` prices a body that asks for room for bytes that have come. It keeps the start rule, counting all bytes over the time they took, because those bytes are real and arrived at that speed. Both calls go through one private `pace_of(..., start)`, and `young_pace` takes the same flag. I considered keeping a single call with a mode argument, but two named calls make the caller's intent explicit at every use.

For holders I add a grace period, `kSecondLumpHundredths = 6`. If `shown` is zero and fewer than six hundredths have passed, the pace is nullopt rather than zero. For a 10 s window that is 0.6 s, enough for a client sending one lump per round trip (up to half a second) to show its second. After that, a lone lump is a burst worth nothing. The divisor becomes `max(now - since_, 2 * part)` less a hundredth. This matters because a holder can now be asked for its pace in its first two hundredths: with bytes in both of those hundredths, it must divide by at least one hundredth, never by zero or a negative span. A zero `hundredth()` still falls back to the start path, so that edge case is unchanged.

Elsewhere, `restart` no longer resets the flag. The holders code probably needs to call `pace` for holders and `asking_pace` for the body asking, and stop calling `took_room()`. Its header comment should say that a holder with no pace yet (one lump and nothing since) gives way to a body that pays for what it asks. The holders test helper `History` loses its `took_room` field. The existing table test of fullest-tenth exclusion moves to `asking_pace`, since it relies on pending bytes and the start rule.

A new test should pin down the new behaviour:
- A single lump read at time zero gives nullopt from `pace` before six hundredths and zero from them on.
- A second lump within that time gives a real pace.
- Between the two, the same bytes through `asking_pace` are as fast as they came, so that asking and holding visibly differ.